When an accessory type's "[DYNAMICS]" section gives an axis spring or an angular damper, the type's master body gets them. The instances woken from the body pool do not. A woken post or pole has its joint but no spring holding it upright and no damping, so it behaves unlike the type it was defined as. Each woken instance should carry its type's springs and dampers, held where it actually stands. An instance placed tilted should be at rest, not pulled back toward the master's orientation. Waking the same instance repeatedly should never pile up duplicates.

Today, on activation, Accessories_OnActivate prepares the body, carries the world joint across with CarryWorldJoint, and links the dynamics callback. CarryWorldJoint takes the type's joint, read on the master lump at the origin, and moves its parent anchor to the instance's place. It does this through the instance's initial matrix and then the parent's relative matrix, or the identity when the lump is flagged BZ_LUMP_WORLD. Springs and dampers get no such treatment. The pooled body the instance borrows has none, so the woken instance is unsprung and undamped.

The fix is to copy the master's spring records onto the instance's body at wake time. I'll use bz_Spring_CopyAll(master, in->lump) and then correct the world-held ones for placement. A spring whose b is null is held to the world. Its axisGiven and referenceGiven are world directions and its pointB is a world point, all computed for the master at the origin. For an instance standing elsewhere or tilted, those must be rotated through the instance's initial matrix and then the parent's place. Only the directions get rotated; the point gets the full transform. Otherwise a tilted post's spring would see itself misaligned at rest and twist it back. Springs tied to another body keep their relative data, so I skip them. The body-local axisA stays as it is.

The parent-place computation is now needed twice, so I'll pull it out of CarryWorldJoint into a small helper, ParentPlace, and have both use it. I won't duplicate the three lines.

Edge cases follow. If the master has no body or no springs, or the instance has no body, there is nothing to do. If the instance's body already has springs, I return without copying, so a second call can't double them up. If the copy fails, I report it the same way the joint does ("No springs for …") and carry on. The copies should go away with the body's element when the pool takes the body back. That way each waking copies afresh, for whichever instance the body now serves. Whether the spring module frees per-body springs on element destruction still needs a look. The test will check that nothing in the global list still points at the lump after deactivation.

The source file needs the Springs header. In CarrySprings I'll cast mech.springs to bzSpring and walk it through nextOfBody.

The test defines a type with an axis spring of strength 3 along y and an angular damper of 0.5. It loads one plain instance and one rotated a quarter turn about x. It checks that the master has two records, the second of kind 5. Over two wake/return cycles, the plain instance should have exactly two springs each time. The first is kind 1 with stiffness 3 and axisGiven and axisA along y. The second is kind 5 with coefficient 0.5 and the master's reference values. Both have a equal to the lump and b null. After each bz_DynObject_Deactivate returns BZ_DEACTIVATE_RETURNED, no spring in bz_Spring_First's list may refer to the lump. For the tilted instance, axisGiven should come out along world z while axisA stays along y. After bz_Spring_UpdateAll the spring should report zero misalignment.